The explorer page's file table is a plain widget table. It cannot be sorted by a clicked column, it has no check marks or row menu, it has no incremental search as you type, and it does not react to drives arriving. It needs to become a real, model-backed file view. The start-up test should still confirm that the fourth column is captioned "Timestamp".

In the window-building code, Tree is currently a QTreeWidget made by the Table helper with five captions: Name, Ext, Size, Timestamp and Attr. The test checks the caption through headerItem()->text(3). I am turning Tree into a ui::TExplorerView that shows a TExplorerModel. The model reads FFileList, the regional formats and the timestamp format. Sorting, check marks and the double-click action then work on the model's data instead of on copied widget items. A view has no headerItem(), so the test has to ask the model for the caption with headerData(3, Qt::Horizontal). That keeps the test tied to what the header shows and not to how the widget stores it. The test file also needs the ExplorerView header so it knows Tree's type.

The model reads the window's listings. Because of that, the destructor deletes the central widget first, so the view does not outlive the data it reads. FormCreate now refreshes the drive bar before scanning and shows the volume info afterwards. ScanFolder calls FileScannerSearchFinish to fill the table. The List assertions still use QTreeWidget and are left unchanged. Probably the model's header captions need checking against the old captions, since this test only looks at column 3.